The idle benchmark reports each resting state as an absolute percentage of a core and compares it against a fixed target of 0.3 %. On Linux, a JUCE window wakes at the display's rate for as long as it is on the desktop, whatever it shows. Under Xvfb that is 100 Hz, so the raw figure mostly reflects the toolkit and the display, and it rises and falls with the machine's other load. The benchmark should instead report how much the program costs at rest compared with a bare JUCE window on the same display over the same period. It should judge each state by that comparison, so a regression stands out from the floor JUCE sets.

Right now measureRest takes cpuSeconds and a count of context switches from /proc/self/task, waits the configured seconds, and prints a percentage of a core next to restTarget (0.3) and a wake-up rate. The print only shows the figure and the target; nothing flags the state when it is over. The absolute number is also hard to read. JUCE's window on Linux keeps waking at the display rate while it is shown, so some of that percentage is the toolkit's floor and not our code. It also varies with whatever else the machine is doing. A fixed threshold on that number is either too tight to hold or too loose to catch anything.

What I want is a reference that pays the same floor: a bare JUCE window, bench_bare_window, run as a separate process on the same display, sampled over the same seconds as our window. The quantity held to a target then becomes our CPU divided by its CPU, with restRatioTarget at 1.1. I could run the bare window first and subtract its figure afterwards, but load on the machine differs between the two periods. Measuring both at once keeps them under the same conditions. Running the bare window in-process would tangle its timers with ours, so it stays a separate child, wrapped in a small helper with waitUntilShown, getPid and openSecondWindow. main has to start it before the session and give up if it never shows.

Even side by side, a burst of outside load can land on one process more than the other. So I split each resting state into five slices, take a ratio per slice, and hold the median to the target. A spoiled slice then moves only itself. I also keep the whole-period totals and print the overall ratio, both percentages and both wake-up rates for context. The line gets an "ABOVE TARGET" marker when the median exceeds the target, so the judgement is visible rather than left to the reader.

Edge cases matter here. If the bare window used no CPU in a slice, the ratio is undefined, so that slice is skipped rather than divided by zero. That means I may get fewer than five ratios. To avoid looping forever, slicing stops once the period has run a second past the requested seconds. An empty set of ratios reports a median of 0, and the overall ratio falls back to 0 when the floor's total is zero. The per-slice state must outlive each timer callback, so it lives in a shared_ptr carried from slice to slice.

Reading /proc for both our pid and another pid means the context-switch code has to work on any process. I move it into a ProcessUsage type that returns CPU seconds and wake-ups, plus wake-ups by thread name, and supports subtraction via since. The upload measurement keeps its own cpuSeconds call but counts wake-ups through the same helper. The per-thread breakdown goes on a second line, so I can see which thread is waking without another tool. When the help window opens, the bare process must open a second window too, otherwise the comparison is unfair. If it fails, I finish with an error.

Tests elsewhere that fight for focus on a shared display should have their comments reworded to say this happens under a plain ctest run, which suggests the benchmark may run on a display of its own. A check of this benchmark should pin down a few things: a state at or below 1.1 median prints no marker, a zero-CPU bare slice is skipped rather than divided, and the run ends with an error when the bare window cannot start or cannot open its second window.